The CLI test runners for POSIX and Windows each carry their own copy of RunCli and of TemporaryFolder's destructor, Write, Read and Names. The copies are nearly identical and differ only in how a UTF-8 name becomes a file-system path. Keeping two versions in step invites drift. These helpers should be written once and shared, with only the platform-specific path handling left to each runner.

Right now this POSIX runner defines RunCli, which fills an Invocation with args, input and environment and hands it to RunProcess. It also defines TemporaryFolder's destructor (remove_all, errors ignored), Write, Read and Names (a sorted list of file names). The Windows runner repeats all of this. The one real difference is that it routes every name through PathOf, which converts UTF-8 to a wide path, and through Utf8Of when reading filenames back. That conversion is the only reason there are two copies. I'll declare PathOf and Utf8Of in the shared test header, which then needs <filesystem>, with a comment that each runner defines them. The Windows runner keeps its existing wide and u8string versions. Here on POSIX they become trivial: a path built straight from the string, and path.string() back, so bytes pass through untouched.

With that in place, RunCli and the four TemporaryFolder members can be written once against PathOf and Utf8Of. I'll drop them from both runners. The common definitions still have to live in one place that both test builds compile, and the build setup needs a look to make sure that happens. Otherwise either platform fails to link. The TemporaryFolder constructor stays per platform, since mkdtemp and the Windows loop differ. A test should write, read, list and remove files with non-ASCII names on both platforms. It should also check that RunCli still passes args, input and environment through.